The plot axis labels for a normalised spectrum misstate the scale. "By N" actually divides the power by N squared. "By 1/dt" multiplies it by dt squared, yet the label calls it a density per cycle per year. Users also want a true one-sided power spectral density whose integral up to Nyquist equals the variance, labelled correctly on figures.

Today power_label takes the settings' normalization and builds the y-axis text. For by_n it says "divided by N". For by_dt it says "per cycle per year". Both are wrong. The normalisation divides the eigencoefficients by g, so the power is |y/g|², which is divided by N squared or multiplied by dt squared. The by_dt case in particular has the units of squared value times squared years, not a density. The estimator is gaining a density normalisation: g = sqrt(N/(2 dt)), giving 2 dt/N times the unnormalised spectrum. That genuinely is squared units per cycle per year, so it is the case that deserves the "per cycle per year" wording.

So I correct the two existing strings and add a density case labelled "Power spectral density". The switch has no default, so a missing enumerator would be caught by the compiler. The none case still falls through to the plain label. normalisation_text, the option help and from_code's upper bound move with it. The label itself is simple enough that a check of the three strings is sufficient.